The demo movie generator only writes short clips of fixed length. Seek benchmarking needs long movies, so each demo movie command (form, riff, sead, schl) should accept `--seconds N` to set the length. Leaving it out should keep today's default lengths.

Right now make_schl_demo_movie(int variant) hardcodes seconds = 3.0. That value drives both make_tune and the slot count, so every SCHl demo is three seconds long. The FORM, RIFF and SEAD generators have fixed lengths too. For the SCHl one I am adding a length_seconds parameter and using it when it is above 0, otherwise 3.0. The header declaration defaults it to 0, so the archive builder and other existing callers keep three-second movies without any edits. A positive-only override is better than a separate long-movie function because the tune and slot math already scale from seconds.

The command-line side pulls `--seconds N` out of the argument words and rejects values outside 1 to 3600. The SEAD palette index also needs its `% 4` wrap so long movies don't index past the palette steps. A test should check two things. A schl movie made with, say, 60 seconds has proportionally more slots and sound samples. Passing 0 must still give the old three-second output.